The benchmarks measure the raw AES-GCM primitive and a combined seal-and-open round trip for a 160-byte voice datagram. They do not measure the receive side on its own. I want the cost of opening a datagram reported separately, next to a plain GCM decrypt baseline of the same size. That shows how much the envelope layer adds on the receiving path, which every incoming voice packet goes through.

The closest existing measurement is BM_SealOpenDatagram160, which seals and opens inside the same timed loop, so the two costs are mixed. The raw baseline can be split simply. I encrypt once with RawGcm and keep the sealed buffer. Decryption works in place, so each iteration restores buf from that copy and then calls decrypt. The copy stays inside the timing, but for 160 bytes it should be minor next to the AEAD work.

Opening a real envelope is harder. I can't reopen the same envelope repeatedly: the receiver probably tracks counters and rejects replays, so each sealed datagram has to be fresh. Sealing one per iteration would bring back the cost I am trying to remove. So I seal a batch of 4096 with the timer paused and open each one once while the timer runs. Pausing and resuming timing has its own overhead, which is why I do it once per batch and not per packet. Before each batch I reset the sender's state with reset_encryption_state. The sealing header says a kind's counter stops at 2^32 - 1, and a long run could otherwise drift toward that. A fresh state also probably keeps the receiver's replay window clean.

After each reset, the receiver apparently has to learn the sender's key from a user-data envelope before it can open datagrams. So each batch starts by sealing and opening a one-byte hello. If that fails, or any single open fails, the benchmark reports SkipWithError so a broken setup can't pass as a fast result.